The wave-in and wave-out ports each carry their own copy of the same machinery: an SDL device handle, a header queue with its mutex and condition variables, a notifier thread that delivers the open, done and close messages, and the logic to open, reset and close. The two copies drift, so a fix to one does not reach the other. I want both directions to share one implementation and behave the same when they open, reset and close. Invalid formats and out-of-range device numbers should be refused before SDL is asked to open anything. Playback and capture should be testable without real sound hardware.

Today this file only holds the shared basics: the audio mutex, lazy initialisation of SDL's audio subsystem, the driver name, a mapping from a WaveFormat to an SDL sample format plus bytes per sample, and the period size. Everything else lives twice. WaveInPort and WaveOutPort each declare their own deques of queued and finished headers, counters, a closing flag, a notifier thread and a thread_local notifierPort. Each has its own runNotifier and deliver. Presumably each also has its own open, reset and close around SDL_OpenAudioDevice.

The duplication is the root problem. Both ports already move headers from "queued" to "finished" under a lock and wake a notifier, and they differ only in what the SDL callback does with the bytes. The queue and notifier logic is moving into a HeaderQueue that both ports reach through a common SdlWavePort base. That leaves this file to own what touches SDL directly: starting a port, resetting it and closing it. I could have kept per-direction open functions and only shared the queue. But the device lookup, the lock around SDL_OpenAudioDevice and the unwinding on failure are identical, so one sdlStartPort taking the device description (capture flag, index, callback, message set) is simpler. The callbacks get the port through userdata as an SdlWavePort* and cast down, so the static_cast chain in feedDevice and captureFromDevice has to match.

sdlFormatFor becomes the full acceptance check. Beyond the sample format, it rejects zero channels or more than 255, because SDL's channel field is a Uint8. It rejects a zero rate or one above INT32_MAX, because freq is an int. It also requires nBlockAlign to equal channels times bytes per sample. The two-output helper stays private as sampleFormatFor. Device numbers are checked against the device count under the audio mutex. SDL_GetNumAudioDevices can return a negative value when it cannot enumerate devices, and I treat that as one device, probably so that index 0 still opens the default on such drivers. kSdlDefaultDevice passes a null name.

The ordering on failure and on close matters. If the notifier cannot start after the device opened, the device must be closed again and kWaveNoMemory returned. SDL_CloseAudioDevice waits for the audio thread to finish its current period, so I wrap it in closeDevice under the audio mutex. Close must refuse to run on the notifier thread, and it returns kWaveStillPlaying while headers remain, since beginClose decides that. Only after the device is closed does it stop the notifier, which delivers the close message, and then it deletes the port. Because the delete goes through the base pointer and WaveOutPort adds members, I need to check how SdlWavePort's destructor is declared. Reset also refuses to run from the notifier. For capture it pauses the device first, so SDL's thread has left its callback, before handing every header back under the queue lock. Any rewind position it reports is zero.

WaveIn and WaveOut shrink to their callbacks and their per-direction state. WaveOutPort keeps offset, paused and volume under the queue's mutex, and gets a constructor for its now-const sample format, channel count and silence byte. Whether wave-out's reset also clears offset needs a look on its side.

Tests should run on SDL's disk driver, chosen before audio is first initialised, with buffers built from a fill byte. They should pin down these cases: malformed formats and bad indices are refused, open/done/close messages arrive in order, and reset hands back partly recorded headers. Close while headers are queued should return still-playing, and reset or close from inside a callback should return an error.